Many tests and one benchmark each build their own temporary directory by hand and remove it by hand. The copies differ in how they fail and how they clean up. I want one shared way to get a unique scratch directory that is always removed.

Today the SaveFileTmp fixture builds a pattern under fs::temp_directory_path(), calls mkdtemp in SetUp with ASSERT_NE, and stores the result in dir_. It then points TMPDIR at dir_ and calls fs::remove_all(dir_) in TearDown. Other fixtures repeat this with small differences: some throw, some assert, some ignore the error. One dispatch test even uses a folder named only by pid. I plan to write a small RAII scratch-directory helper in the test support code. It creates a unique directory on construction and removes it on destruction, and every caller holds it as a member or a local.

In this fixture I keep dir_, because the tests use it, but make it a const copy of the scratch path. The scratch member has to be declared before dir_, since members are initialized in declaration order. SetUp then only saves TMPDIR and redirects it, and TearDown only restores it. Removal moves to the fixture's destructor, which runs after TearDown, so TMPDIR is already restored when the directory goes away. The existing tests are the check: they should still see their files inside dir_.